The content fuzz target feeds the operation decoder text where each inline image has already been cut out and replaced by a bare "BI" placeholder. The decoder then reads everything after the first image as that image's dictionary, so later operators are never decoded or checked. The fuzzer should decode every operation, matching what the real content path now does.

Right now the harness tokenizes the input and checks its balance. It runs `inspect_content_syntax_limits` on `ordinary_content` and hands the decoder only `normalize_digit_suffixed_operators(ordinary)`, which rewrites d0/d1. The inline images have been taken out, but a "BI" placeholder stays for each one. `decode_operations` treats whatever follows "BI" as the image dictionary, up to an "ID". With no "ID" there, the first image swallows the operators after it, and the fuzzer never checks their operands.

The shared helper `operation_decoder_input` does the d0/d1 rewrite and also follows each "BI" outside an array with " ID EI", all in one pass. I call it from the harness rather than add a second pass here, so the fuzzer and the executor build the decoder input the same way. A "BI" inside an array is an operand, not a placeholder, and stays as it is. The decoder takes the byte after "ID" as the separator and reads the data up to a delimited "EI". It then sees an empty image, which is worth pinning down in a test. The test should have content with an inline image followed by operators carrying out-of-range operands, and check that those operators are still decoded and reported. The new `OperandStrings` parameter defaults to `All`, so this call site compiles unchanged. Whether the fuzzer should pass `HexOnly`, because literal strings were already measured by the syntax scan, still needs a look.